The log image file and the log table are created with default file permissions, so other accounts on the machine can read them. Only the owning account should be able to read them. If that cannot be ensured, opening or creating the log should fail rather than go ahead.

Right now openImage calls logio::open and reports success whenever the handle is non-zero. openLogFiles, when fresh, creates the table with host::rdd::createTable and then opens it exclusively. Neither path touches file rights, so both files inherit whatever the process default gives them. The users table and its index are being narrowed to owner-only through the new host::dos::restrictToOwner helper. The log should use the same helper so the approach stays consistent. In the users code the call is best-effort, but here I fold its result into the return value, so a log that can't be locked down counts as a failure to open.

One edge case: openImage assigns s.image and s.imageDos before the rights check, so when it fails the handle is still set. Probably callers already call closeImage on failure, but I need to check that. For the table, I narrow rights only on a fresh create. Existing tables stay as they are, which seems acceptable but is worth noting. Tests should confirm that both files end up owner-only, and that a failure to restrict makes openImage and openLogFiles return false.